Renaming many thousands of files in the work folder, and undoing such a rename, spends too much time building and encoding paths for each file. The batch rename and its undo should run noticeably faster for large sets, with exactly the same results for every path.

Today encodedQuickly walks the QString one character at a time. It writes each character into a pre-sized QByteArray and falls back to encoded() on the first character above 0x7f or equal to zero, and also for an empty path. That per-character loop runs twice per file in a big rename, so I want to hand the ASCII check to Qt's vectorised QtPrivate::isAscii and the narrowing to toLatin1(). For pure ASCII that gives the same bytes, and the empty case still goes through encoded(). One edge case needs a look: the old loop sent an embedded NUL to encoded(), but isAscii probably treats NUL as ASCII, so I must check what encoded() did with such a path and keep the bytes identical.

In the rename code, each `w + step.from` and `jw + neu` concatenation may reallocate. A small helper that reserves the full length once covers both the rename loop and ActionUndoRename. The undo-name lists can also be reserved up front for rows + 1 entries. Tests should pin encodedQuickly against encoded() for ASCII, non-ASCII, empty and NUL-bearing paths.